Filling the matter-changes list in the audit window is slower than it should be on large snapshots. Helper threads build the rows, but the window's thread still does a lot of work per row as each batch arrives. Because of that, adding more helpers only takes time away from the window. I want the window to take in finished rows as they are, without per-row work on its thread, and I want more of the machine's cores building rows so the list fills faster. Row order, batching and cancellation must behave as they do now.

Today `rowsOf` builds a stretch of records into a `std::vector<ListRow>` held by value, newest first. Helper threads each take the next stretch not yet taken and fulfil one promise per step. `fillMatterChanges` waits on the futures in order and collects rows into a shared `std::vector<ListRow>` batch. It posts the batch through `task.UpdateUI` under the row key of the current kind in `kMatterChangeKinds`. A full stretch of at least `kBatchRows` rows becomes the batch whole when the batch is empty. The helper count is `idealThreadCount() / 4`, and a comment explains this: a quarter of the cores is already as fast as the window can take rows in.

So the window's thread is the bottleneck. Receiving rows by value probably means it moves or copies every `ListRow` into its own storage. That work lands on the UI thread and grows with the number of rows. If each row is allocated on the helper thread and handed over as a `std::unique_ptr<ListRow>`, the window can probably adopt the pointers directly and only place whole rows. The per-row cost moves off the UI thread and onto the helpers, which do the allocation as part of building. With that cost gone, the helpers become the limit, so I raise the count to half the cores and rewrite the comment to give the new reason.

I could raise the thread count on its own. The comment already says that only steals time from the window while it still consumes rows by value. I could also try to make `ListRow` itself cheaper to move, but the allocation would still be charged per row on whichever side owns the storage. Owning pointers keep the rows where the helpers built them and reduce the hand-off to moving pointers.

The type change has to reach everything on the path. That covers the return type of `rowsOf` and the row wrapping with `std::make_unique` around `matterChangeRow`. It also covers the promise and future vectors, the local `rows` taken from the future, and both places that create the shared batch. A vector of `unique_ptr` is move-only. The whole-stretch branch already moves, but the else branch that appends rows into a non-empty batch needs a check that it moves each element rather than copying. The `QVariant::fromValue(batch)` payload changes type, so the metatype probably needs declaring for `std::shared_ptr<std::vector<std::unique_ptr<ListRow>>>`. The window's receiving side must also be changed to read that same type. Otherwise `value<>()` quietly yields nothing and the list stays empty.

The cancellation path should be unaffected. The helpers guard still joins the threads, and abandoned promises simply drop their vectors, so the owned rows are freed either way. The `reserve` for `byClient` walks still applies to the pointer vector.

A test should fill a snapshot with several kinds and many stretches. It should check that every shown record yields exactly one row, that rows stay newest first across stretch and batch boundaries, and that each batch arrives under the right kind's row key. It should check both the whole-stretch path (at least `kBatchRows`) and the appending path. Stopping a fill partway should still return promptly and leave no stray rows posted afterwards.